Adding, editing, removing or marking a single alias or shell entry currently makes the list view rebuild the whole page. On long lists this is slow and visibly jumpy: the view is reset, the scroll position and current row get lost, and selection has to be put back afterwards. Each such edit should update only the rows it actually touches. An insertion should appear at its sorted place, a removal should drop just that row, and a renamed or marked row should refresh in place. Everything else on the page should stay as it was.

Today every row-changing operation in this file goes through `main.svc.view.ChangeRows`. That covers `RemoveEntryNamed`, the edit path in `StartEdit`, `StartRemove`, `AddEntryFromDialog`, and marking a key with `MarkedName` in `ShowEntryDialog`. The window implements it by wrapping the whole change in one model-wide change. It then looks up the previously selected key and reselects it. So even a one-row removal makes the view treat the page as entirely new. The cause is that the view is told only "something changed", never which row changed.

I will have the row-level helpers announce exactly what they do. `RemoveListItem` will remove the row inside `view.RemoveRow` at its current position. `AddEntryRow` will first ask the table for the sorted position through `AddPosition` and then perform `table.Add` inside `view.InsertRow`. The position has to be known before the table changes, because the model must report the insertion index up front. Because the helpers now notify the view themselves, the callers here must stop wrapping them in `ChangeRows`. A reset around an already-notified removal would nest and leave the model inconsistent. For the mark case, the key is what stays stable, so I will use `view.UpdateRow(page, answer.markKey, ...)`. `table.Resort()` runs inside it and can move the row. Whether the model copes with that row moving probably needs a look on the window side.

Selection no longer comes back automatically. `StartRemove` still picks the row that takes the removed one's place, clamped to `table.Count()`, so that case is covered. The edit path removes the row and then adds it again, and the resulting selection is worth checking. I will also switch the include from `host/Text.h` to `host/Utf8.h` to match the rest of the tree. Tests should pin down a few things. A remove should issue one row removal at the right index. An add should issue one insertion whose index equals where the row actually lands in sorted order. An accepted edit should remove the old row and insert the new one without any reset. After each of these, the model's row count and contents should match the table.